When an upstream compute fails, a plug it feeds and that is pulled on its own must fail too, name the failing source plug, and stay dirty. That holds for a direct input, a child of a compound, the compound itself, and an output computed from them. Once the fault is mended, the next pull should bring the correct value. A test should pin this down as the evaluator takes shortcuts for common graph shapes.

Evaluation is gaining a fast route for the common shapes: a plug computed alone from its own node's inputs, and a plug fed by one connection from a source that is current or computed alone. It skips the work list. That route runs the source's compute itself and passes on whether it failed when it finishes the fed plug. This is where a failed source could wrongly be treated as a value: the plug could be marked clean and keep a stale value. setClean also changes, now clearing element plugs and compound children directly, so dirtiness after a failure has to be checked too.

I wire a.output into both b.input and b.colourR and make a fail through its "fails" attribute. Then I pull b.input, b.colourR, b.colour and b.output each on its own. Each pull should return false with the failed plug named "a.output", and each plug should stay dirty. colour, a compound fed through a child, and output probably take the work list instead, which is why they belong in the same loop. After clearing "fails", b.input should read 6 and b.output should read 2·6+6+2+3, which proves nothing stale stuck.